Today the unzipper takes whatever file currently sits at the archive path and extracts from it. Nothing confirms that it is still the archive this program downloaded. If the file is swapped, replaced by a link or a non-regular file, or altered after download, entries are extracted from it anyway. Extraction should only take data from the exact file that was written, unchanged and, when a digest is known, with that digest. A long extraction should also be stoppable from another thread without leaving a partial file behind.

Right now Unzipper holds an UnzArchive, which is a minizip handle plus the path it was opened from. The entry reader preads the entry's bytes from a descriptor, but the archive itself is reached through minizip's own path-based opening. So the directory is read one way and the data another. Nothing ties either of them to the file we wrote. open() refuses only an unreadable ZIP, and unzip() has no way to check identity or content.

I want the archive read through one descriptor, opened once with no link following and rejected unless it is a regular file. minizip then reads through a stream over that descriptor. A private Archive struct holds the path, the FileDescriptor, the DescriptorStream and an UnzHandle. The handle is declared last so it closes before the stream it reads. UnzArchive becomes a bare UnzHandle. expectArchive() takes the FileIdentity the writer recorded and an optional SHA-256. WrittenFile therefore needs identity(), taken at close just after the last write, and setHashed() so the caller can decide on hashing before any byte is written. unzip() compares identity at start and end. When a digest is expected, it hashes the whole archive as it reads and the entry's data from the very bytes extracted, and fails with "changed after it was downloaded" otherwise.

cancel() sets an atomic flag checked before each chunk. The running unzip and later ones then fail without leaving a file. Tests should cover a link or FIFO at the path, a file replaced or touched after writing, a wrong digest, and cancellation midway leaving no output.